The desktop companions (title popup, scheduled task countdown, hotkeys, update check) can only be attached to the full main window. They include its header and the task windows' header, and they reach into the countdown window directly. That makes them hard to test or reuse without building the whole main window. They should depend only on the few window services they actually use.

Right now DesktopCompanions::Attach takes a MainWindow& and stores a MainWindow*. It passes &window to tracker_.Attach as the popup's owner. For showCountdown it calls window.TaskRun() and then SetProgress on the TaskRunWindow, which is why it needs both ui/main_window.h and ui/task_windows.h. I'll narrow it to an interface, CompanionsWindow, that MainWindow implements. It covers the attach calls (AttachCompanions, AttachTasks, AttachUpdates), opening and closing the task run, a ShowTaskProgress(percent), a PopupOwner() returning the QWidget for the tracker, and probably RunHotkeyCommand and Busy, since MainWindow now marks those as overrides too.

I could keep exposing TaskRun() on the interface instead. That would still drag the task window type into the companions, so I'm moving the null check into MainWindow::ShowTaskProgress. Progress is still ignored while no countdown window is open. The header's forward declaration of MainWindow gives way to including the interface, and the window_ member changes type. A test should attach the companions to a fake CompanionsWindow. It should check that countdown ticks reach ShowTaskProgress, that closing reaches CloseTaskRun, and that the tracker gets the fake's PopupOwner.